Handling a trap should only report the failure and say where the run goes on. Today, for some traps, the handler also installs "Barfing (MsgForm)" and writes the failure letter to the sender, commits earlier messages first, from inside failure handling. That ties the trap module to committing, grouping and the run loop, and nests a protected step inside the handler. The letter should come from the loop after the handler returns, with the same visible result: the same letter, trap, screen rows and continuation as now.

Right now HandleTrap returns kLeaveMessage for a configuration fault where the row would skip the message. Otherwise, if the row is marked `letter`, it enters Trap::kBarfing, runs FailureLetterStep under Protected, and returns kAbortEnd when that fails. FailureLetterStep calls CarryOut with PlanGroupCommit and PlanLetterInPlace. That is why the trap module includes the commit, group, run and notices headers. The handler is meant to undo, report and pick a continuation, not to post mail.

I move the letter into the run loop. A function beside RunPelidor in run.h takes the continuation HandleTrap returned. If it is kSkipMessage and the trap in force has a letter row, it enters kBarfing and writes the letter under Protected, turning a failed write into kAbortEnd. Any other continuation passes through unchanged. FailureLetterStep moves into the loop's file. Ended in the pass takes rs and runs this step first, so every place that ends a pass after a step gets it. The trap module then drops the commit, group, run and notices includes.

The new test is "kSkipMessage and letter row" where the old one was "letter row after the config check". To keep those equal I add a static_assert that every letter row's continuation is kSkipMessage. A config fault then gives kLeaveMessage and writes no letter, as before. I believe a system failure returns kAbortEnd before the letter as well, but I should confirm that in the part of HandleTrap I am not touching. The HandleTrap tests keep their expectations and call the two steps composed, pinning the trap afterwards (kBarfing for letter rows), row 6 and the continuation, plus the config case still leaving rs.trap at the first trap.